Workbooks written by some tools, such as xlwt, fill the WRITEACCESS record with plain padded bytes rather than a proper Excel 97 Unicode string. When the loader reads one of these, parsing the user name raises an error, so an otherwise valid file fails to open. The user name is only informational. Such files should load normally, with the user name left empty.

In the globals handler, WRITEACCESS (0x005C) skips an empty payload. Otherwise it builds a FieldReader and reads the name, using UnicodeString(2) for Biff8 and ByteString(1, decoder_) for older versions. The record body from xlwt is padded bytes, not a length-prefixed string. The reader most likely runs past the end of the record or reads a bad flag byte and throws RecordError. That error propagates out of HandleGlobals and aborts the whole load over one informational field.

I'll move the read into a small member, ReadUserName, that wraps the parse in a try and returns an empty string on RecordError. This keeps the switch case to one line. I am not adding stricter validation up front: the reader already knows what counts as malformed, and catching its error covers every bad shape, including a truncated record. An empty span would probably also throw, so the explicit empty check becomes unnecessary. I catch only RecordError so that other failures still surface. One open question is whether a name that parses but contains padding garbage should be trimmed. I'm leaving that alone.

Tests should load a Biff8 workbook whose WRITEACCESS body is padded bytes and check that it opens with user_name empty. They should also check that a well-formed record still yields the name, and that an empty record gives an empty name.